Two of the viewer process tests check less than they should. The test for a Japanese file name on the command line only looks at the window title. It never checks that the picture is actually drawn or that the window keeps its creation size, as the plain-name test does. The arrow-key test checks the shown picture only after the first step. After pressing right at the last page and left back to the first, it checks nothing but the title. Each case should get the full set of checks, without repeating near-identical test bodies.

Today the picture-argument behaviour is covered by two tests. PictureArgumentIsShownAndTitled writes a 120 by 80 orange.bmp and passes it quoted. It checks the title, that the outer window width is 320, and that the pixel at the client centre is Orange(0, 0). JapaneseFileNameArrivesWhole writes a 64 by 64 テスト.bmp in Teal and passes it unquoted. It checks only that the title equals the name. So a start-up that keeps the name whole but then fails to load or draw the file would still pass that test. That matters, because the point of the Japanese case is that the name reaches the program intact, and a picture on screen is the strongest evidence that it did.

I want one body that both names run through, and a small table of rows gives that. Each row holds the name, whether to quote it, and the colour function. The quoting has to stay per row. The orange file is passed in quotes. The Japanese name must stay unquoted, because the risk I'm guarding against is runtime start-up code dropping the first byte of an unquoted argument, and quoting would hide it. Both rows use 120 by 80 so the width and pixel checks mean the same thing in each. The window width should be 320 regardless of the picture, since the window keeps its creation size and the picture is fitted into it. SCOPED_TRACE on the name tells me which row failed. Each row gets its own TempDir and RunningViewer, so one row cannot leak into the other. The comments from both old tests move above the merged test so their reasons are not lost.

The arrow test has the same gap. After the first VK_RIGHT it checks the title b.bmp and the Teal pixel. The second VK_RIGHT, which must not wrap, and the VK_LEFT back to a.bmp only check titles. A title can change without the picture being redrawn, so I add the pixel check to every step. The steps become a table of key, expected title and colour, run in order, each on the page the previous one left. The expected colour for a.bmp is Orange. I still need to confirm that a.bmp is written with Orange in the setup lines above. The "last page stays" comment belongs with the step table.

I considered keeping separate tests and just adding assertions, but the bodies would then be nearly duplicates. The surrounding navigation, display and file-drop tests are being folded into tables of rows in the same way, so this keeps the style consistent. A parameterised gtest fixture would be heavier than a local struct array for two or three rows.

Edge cases: ASSERT_NE on the window inside the loop aborts the whole test if the first row fails, which is acceptable because without a window nothing else can be checked. For the Japanese row, the title comparison uses the name as its UTF-8 literal, the same as the old test did. Posting the key and then calling Settle before reading is the same pattern as before.

The tests should pin down that both quoted and unquoted names end in a window titled with the bare file name, at width 320, showing the file's colour at the centre. Right at the last page must leave both title and picture unchanged, and left must return both.